The Win32 and Qt front ends both declare classes named ConfigDialog and NoteWindow in the same vesperon namespace, so the two cannot be built or tested side by side. Each dialog also keeps its own twips-per-pixel figure. Each toolkit's view code should live apart, with one shared conversion factor.

Today this header pulls in app/win32/modal_dialog.h and declares ConfigDialog directly in vesperon. It carries a static kTwipsPerPixel of 15. The Qt ConfigDialog declares the same name in the same namespace with its own copy of that 15, and the note windows read FrmMostrarNota::kTwipsPerPixel. That gives several copies of one figure and a name clash between the toolkits. I could rename the classes with a Win32 or Qt prefix, but the shell, menu view, note window and RunApplication all have the same problem. Putting the Win32 side in vesperon::win32_view and the Qt side in vesperon::qt_view fixes them all at once and keeps the class names short.

I will also point the include at the new win32/ location. FrmMain and ConfigPorts still resolve through the enclosing vesperon namespace, so nothing else in the header needs qualifying. I drop the dialog's own constant in favour of a single kTwipsPerPixel that both views can reach. Any remaining ConfigDialog::kTwipsPerPixel users, and callers of RunApplication, still need a look. A build that links both views is the clearest check. A test should pin down that converting twips to pixels still divides by the same factor.